In the macro that holds the CSV options' help lines, the trailing line-continuation backslashes sit in ragged columns. That looks untidy and probably fails the project's formatting check. They should all line up in one column, and the help text users see must not change.

SARN_CSV_OPTIONS_HELP is a multi-line #define. Each line is a string literal ending in a backslash, and the literals concatenate into the help text under "options:". The backslashes currently sit at different columns. The --delimiter line is the longest and pushes its backslash furthest right. The #define line, the --quote line and the later --extra-fields and --types continuation lines stop short of that column. This is probably the result of editing the literals by hand without realigning. A formatter that aligns escaped newlines will flag it.

The fix is whitespace only. I align every backslash one space past the end of the longest literal, which is the --delimiter line. That line and the --extra-fields line keep their current spacing, and the others, including the #define line, get padded. I won't shorten or reflow any literal to make a narrower column, because that would change the printed help. The string contents, escapes and the last line (which has no continuation) stay exactly as they are. No behaviour changes, so no new test is needed. An existing help-output test, if there is one, should still pass unchanged, and running the formatter afterwards should report nothing for this block.